Renaming a page in a drawing today changes only the page's own name. Everything else that names that page keeps the old name: hyperlinks that point within the drawing, other cells that name pages, and, in package files, the page names listed in the application properties. The page is also not marked as named by the user. The result is dangling internal links and stale metadata, and Visio may override the new name. Renaming should keep these in step in both file formats. It should also refuse a save that could not be completed before anything is written to disk.

The drawing-file class now hands out a page's list entry as just a part and an element. That tells a caller nothing about whether the page is a background page, and nothing about whether the format can record that a name was chosen by the user. The package reader works out whether a page is background while it sorts pages into foreground and background, then throws that answer away. To rename properly I need that flag on the entry, plus a flag saying the entry can carry IsCustomName, which only packages have. I also need a way to reach every byte range of a page that might hold a cell naming a page: the page's own sheet in the page list, and its shapes part. I'll return these as a list of part-and-span ranges. In packages, pages whose raw bytes cannot hold such a reference are skipped without parsing, so most pages never get loaded. Application properties are optional, and the base class can return nullptr for them.

The renaming state itself belongs in its own object, created lazily and owned by the drawing file. The drawing file only needs a forward declaration and a unique_ptr. Saving has to validate the renames before rendering. So I'm splitting the existing pre-save check into a public checkSave that runs the rename check and then checkCanSave, and wraps either failure in the same "could not be saved … has not been changed" message. saveAs will call it, so callers can ask ahead of time. An unmodified drawing skips the check.

Cases to watch: a package whose relationships list properties that aren't in the zip should simply have none, and a part that can't be read should surface as an unreadable-file failure. Tests should rename pages in fixtures of both formats. They should check that every internal hyperlink SubAddress follows the new name, while masters are left alone.